Every per-user setting is read and written as a loose string literal at its point of use. Start-up, the main window and probably the dialogs and options each carry their own small wrapper, section name, key spelling and default value. The same key and its default appear in several places, so a typo or a changed default in one spot silently disagrees with the others. I want each setting's section, key and default written down once, with everything reading and writing through that. Stored values, key names and current defaults must stay exactly as they are today.

Today this file has two anonymous-namespace helpers. `Setting` calls `platform::GetSetting` with the "Settings" section and `UserSetting` does the same with "User". Each caller passes a key literal and a default. `InitSettings` reads UserName, the print, mail and autosave flags, RelayMailCC and "MRU Count". It turns the Booleans into bools with `vb::ToBool`, giving a second, separate fallback each time, so "False" is written once as text and again as `false`. `TwipsSetting` takes a key and an int default and formats that default back into text. `InitDirectories` builds the folder defaults itself from `WithoutTrailingSlash(gAppDir)` plus "/Files" and "/To Brackenfold". The main window keeps its own `Setting`/`SaveSetting` pair for the placement and MRU keys.

The trouble is that no single place holds a setting's identity. "WindowTop" is read here and written in `frmMain::StorePlacement`. "MRU Count" has its default as both "4" and 4. Nothing stops the spellings or defaults from drifting apart. I could promote one of the string-taking helpers to a shared header, but that only removes the duplicate wrapper and leaves the literals spread around. Instead I'll describe each setting as a constexpr record holding section, key and default text. Read and write go through functions that take that record, plus typed readers for Booleans and whole numbers whose fallback comes from the same default text. Everything stays stored as text, so existing stored values keep working.

The folder defaults need care. They are not fixed text but paths below the program folder, so the record carries a flag for that. The default is then built from `gAppDir`, or from `platform::ProgramDir()` if `gAppDir` is still empty, with trailing '/' or '\\' stripped. `InitDirectories` then takes `defaultData` and `defaultExport` from that same function. The "create the default folder" check and the default used when the key is absent can't disagree. I should confirm the result matches what `WithoutTrailingSlash(gAppDir)` plus the folder name gave before. The local `p` is still needed for the comparisons with `gDataDir` and `gExportDir`.

`TwipsSetting` keeps its rule that anything non-numeric yields the default. It just takes the record now, and gets its int default by parsing the default text. The MRU count goes through the whole-number reader, which falls back to 4 for junk, and it keeps the clamp to 4..20 so a damaged value still can't build thousands of menu entries. UserName defaults to empty, so the first-run prompt still triggers, and the answer is written back through the same record. MRU entries are numbered, so read and write need an index overload that appends n to the key.

Beyond this file, the main window has to drop its private helpers and use the records for WindowState, the placement keys and the MRU list. The dialogs and options probably touch UserEMail, UserPhone, WeWantGrubbsy and the directory settings too, and still need a look so that none of them keeps a literal. A list of all records in order will help anything that has to walk every setting.

Tests should pin each record's section, key and default to the literals used today, including the space in "MRU Count" and the "User" section for the two folders. They should check that a folder default is a full path with no trailing slash even when the program folder has one. A non-Boolean stored text should give the record's default, and a non-numeric MRU count should give 4 and stay within the clamp. The numbered overload should read and write keys like "MRU3".